Short calls that finish in well under a poll interval still pay a stop check at their start. When a parallel helper has only one piece, it runs a stop point first, and the stop object's first poll can already ask the host whether to stop. Small, quick calls should never consult the host. Only calls that run long enough should ask.

Today parallel_ranges calls stop_point() before the body even when n fits in fewer than two pieces of `grain`. CallStop's constructor also starts the poll clock at construction, so the first poll can find the interval already elapsed and call ask_. Together, a trivial call can end up asking the host just for entering a helper. My plan is to drop the leading stop point in the single-piece case and let the body's own stop points cover it. When there are several pieces, each piece still gets a stop point. I am not keeping a stop point and then suppressing it inside stop_point(). Starting the clock on the first poll instead of at construction handles the timing in one place, and until_next_poll then reports the full interval before the clock has started.

Edge cases: if n is zero, nothing runs. A single piece with n at or below grain no longer checks stop up front, so a stop that was already requested is caught only by the body's own checks. That probably needs a look in the callers. Tests should pin down that a one-piece call never invokes ask_, that the first poll never asks, and that a multi-piece run still stops between pieces.